A test can only ask whether some delayed message of a name is pending. It cannot tell whether a second delayed post of that name was appended (duplicates allowed) or dropped (not allowed). Tests need a way to see how many messages are pending. Callers also want to build a message from a single record of name, delay and parameter, with the same result as the three-argument form.

Today the pending list is reachable only through IsGameMessagePending, which answers yes or no for a name. Once a delayed "closepocket" is pending, a later delayed post with allowDuplicate true and one with false look the same from outside. The existing test can only check that the name is still pending. I will add a count of pending messages rather than expose the list itself, so the list stays private. The count goes by size_t, which means including cstddef. The test then records the count and expects exactly one more after the duplicate-allowed post, and no further change after the disallowed one.

For the record form, I add a plain struct with mName, mDelay defaulting to 0, and mParam. The new constructor is explicit, so a record never turns into a message by accident. It delegates to the three-argument constructor, so the creation time and the environment set-up happen in one place. A test should check that the environment exists after building a message this way, and that name, delay and first parameter match the three-argument form. It should also check that mParams[2] is empty and mInt stays -1.